The batch (command-line) run can't produce any of the plan-view maps that the interactive program draws: the GPS track map, the electrode-array map, and the apparent-resistivity map per pseudo-depth, either raw or interpolated. It also can't write the map as a KML overlay. Users who script surveys want these maps exported unattended. They want the same control over interpolation, colouring, maximum distance and the survey-line flags for configuration 2 that the interactive map gives.

Today BatchOptions carries the survey inputs, conversions, outputs, the project/upload pair and a few general switches. BatchPicture's sDisplay only names the section-type displays: line, line-vi, section, gridded, model and model1d. RunBatch takes the options, a log stream and a BatchPictureWriter, so nothing map-related can be requested or drawn. I'll widen sDisplay's documented vocabulary to map-gps, map-array, map-rho[:DEPTH_INDEX] and map-interp[:DEPTH_INDEX]. That keeps the depth inside the display string, so the existing picture-writer signature still works. I'll add fields for the interpolate switch, an optional colour mode, an optional maximum distance, a list of latitude/longitude flag pairs, and an optional KML path. The optional ones are optional because "as last set" must stay the default.

The KML overlay needs the program's drawing code, which the batch layer shouldn't link against. So RunBatch takes a BatchCommandBinder that the program uses to bind those commands into the batch's CCommandTable. It defaults to empty so existing callers and tests keep compiling. A forward declaration of CCommandTable is enough here.

Parsing has to be strict. A colon in a path must not be read as a depth, the GPS map takes no depth, and flags need --config 2 and at least two of them within coordinate range. The colour mode is one of three names, the distance must be non-negative and finite, and interpolation needs GPS surveys. Tests should pin these messages and the parsed values, and the picture writer's unknown-display message must list the new names.